Shared folders show thumbnails and previews for images, but any file named as a video is turned away with a 404 before a byte is read. Browsing a folder of clips therefore shows no pictures at all, and the client has no way to learn a clip's length or shape. Videos should get an upright frame as their thumbnail or display rendition, and `?probe=1` should return the clip's facts as JSON. Both should be cached like image thumbnails. A corrupt or hostile file must only ever yield a 404, and no video decoding may happen inside the server process.

Today `QuarryThumbnails::answer` does everything in one piece. It opens the file beneath the share, derives a cache key from the path and `stat` via `keyOf`, and serves from the cache when it can. Otherwise it offloads `thumbnailOf(file, rendition)` to the work pool, stores the result, and stores an empty entry when that fails. `keyOf` takes a plain rendition and appends a suffix for display and whole pictures. Everything after the open and the key is generic, and only the call to the image maker is specific to images. So I am pulling that generic part out into `answerMade`, which takes a `Maker`: a function from the open descriptor and the cancellation flag to an optional picture. `answer` becomes a thin wrapper that passes `thumbnailOf`.

Videos need more than another maker. Pulling a sensible frame needs the clip's duration, so the frame maker first needs the facts. The client will also ask for those facts separately. I give the facts their own cache slot by letting `keyOf` take an optional rendition, with none meaning facts and a "-facts" suffix. `factsOf` stats the descriptor it already has rather than the path, builds that key, and reads a cached entry back with `pread`. Failing that, it runs `QuarryVideoFacts::probe`. The frame for a clip and its facts then share one probe, whichever request arrives first. In `answerVideo`, Purpose::facts maps to a none rendition, so `answerMade` looks up and stores under the facts key. The facts bytes are wrapped as an `application/json` picture. Otherwise, when facts exist, the maker calls `QuarryVideoFacts::frame` with them. The probing and decoding happen in guarded children, not in this process, which is the point of not reusing an in-process decoder for video.

Cancellation matters more now, because a probe or frame can take real time in a child. Both the probe and the frame get the cancelled flag. A result that came back empty only because the visitor left must not be cached as "no picture", or the next visitor would get a permanent 404. So `answerMade` checks `cancelled` again after making and returns `none()` without storing. `factsOf` likewise skips storing when cancelled. A genuine probe failure is still stored as empty, the same way images are handled, so a broken file is not probed over and over.

Several other pieces have to move with this. The header needs the `Purpose` enum, `answerVideo`, the `Maker` alias and the includes for `std::function`, `std::atomic_bool` and the descriptor. `handleThumbnail` has to route names whose `previewKind` is video to `answerVideo` before the image-name filter rejects them, and still turn directories away. A new `handleProbe` serves `?probe=1` for videos only. Cached answers take their content type from the first bytes, so that sniffer has to recognise the facts JSON, which starts with `{"duration"`. Otherwise a cache hit on facts would be served with no type.

For edge cases, the facts maker must map a failed probe to `nullopt` so the response is a 404, and the frame path must not run when there are no facts. Opening the cached facts descriptor can fail, and that is treated as no facts rather than a crash.

A test should make tiny clips with ffmpeg: H.264 with audio, VP9, and an HEVC clip stored sideways with a rotate tag. It should check that the frames come back upright and that `?probe=1` returns sensible JSON. A truncated-then-garbage MP4 and a playlist named as a video that points outside the share should both give only a 404. Afterwards, no media children should be left behind, zombies included.